Compressed Data packets (tag 8) are only framed today: the map shows the packet header and the compressed octets, but never the packets inside. Users inspecting a message that wraps a literal data or signature packet in compression cannot see those contents. When the user asks for it, the mapper should decompress the body and map the inner packets in place, marked by clear start and end lines. This must hold whatever the body's length form (definite, partial body parts, or indeterminate to end of input). A failed decompression or inner map should end the run as a map error. Output with the option off stays as it is.

Today `mapMsg` runs the formatter for tag 8, which only sees the octets held in `pr.data`. The rest of the body is skipped by the normal framing: the remaining definite length, then each partial-body continuation part read through `readNewLength`. The indeterminate-length path in `mapIndeterminateLength` calls `formatCompressedData` and then skips to end of input or the armored message. Nothing ever decompresses the stream, and a compressed body is generally far larger than what is held, so decompressing only the held octets would not work.

I want one entry point, `inflateContents`, to be called right after the formatter of a compressed packet. It is told how much of the body is left and in what form, through a small `BodyRest` with `Definite`, `Partial` or `Indeterminate`, plus `partLeft` and `inputEnded`. It reads that rest itself while the decompressed packets are mapped through an input whose reader is the decompressor (`get_INFLATE`, with `InputRecord::inflate` set). It returns false when it declines: the option is off, the algorithm is unknown, or nesting is too deep. Then the existing framing runs untouched, and off-by-default output cannot change. When it returns true, I take `held` (`pr.size` captured before the formatter runs) plus `consumed` as the octets read. I advance `offset` by that, clear `continuation` and `continue`, because the decompressor has already eaten every continuation part. A nonzero rc is returned directly. In the indeterminate path I return the inflate rc if nonzero, else `formatted`, and record `inputEnded` from the read's rc.

Reading partial-body continuation parts inside the decompressor means decoding new-format length headers outside `readNewLength`. Rather than duplicating its four branches, I factor the decoding into two pure helpers next to the other length helpers. `newLengthFollowing` gives how many octets follow the first (0, 1 or 4) and whether it is a partial length. `newLengthValue` computes the length. `readNewLength` then does one `getBytes` for `following` octets. It keeps the "Error(2)" message for one octet and "Error(3)" for four, with the same counts as before. It copies `count` octets into `field.octets`, prints "Packet: Partial Body Length" for partial codes, and keeps the 4-octet case on `endianUINT` so `HOST_BIG_ENDIAN` is still honoured. The helper assembles big-endian directly, which matches for the other callers.

Edge cases: `partLeft` is `length - held`, where `length` is the first part's size for a partial body, so the decompressor must then read further length headers itself. A read failure mid-stream has to be reported once and surfaced as the rc. Nested compressed packets need one decompressor per depth, so the run owns an `InflateLevels` created on first use and reachable from `PacketRecord::inflateLevels`.

Other pieces change with this. The header gains `get_INFLATE` and `inflateContents` plus a forward-declared `BodyRest`. The records gain the two pointers. `RunRecords` owns the levels. The `RunEnd::MapError` comment now covers inflate failures. I still need to look at how the option is wired into the run options.

Tests should pin length decoding at the boundaries 191, 192, 223, 224, 254 and 255, and both error messages on short input. A compressed packet with a definite length larger than what is held must map its contents and resume at the right offset afterwards. The same goes for a multi-part partial body, an indeterminate-length packet, nested compression, and unchanged output with the option off.